The same UTF-8 validity table is written out twice: once in the Markdown document loader's validity check and once in the file-name codec. The two copies can drift apart, so they should share one reader. Other code also needs common Unicode text helpers: case-insensitive equality that respects canonical equivalence, a case-folded form with diacritics removed, and a test for code points that never join a grapheme cluster.

Right now `isValidUtf8` checks lead and continuation byte ranges inline. `FileNameCodec` has its own private `readSequence` that applies the same table and also decodes the code point. I'll move the decoding version into the text-units header as `readUtf8Sequence`, with the 1–4 / 0 / −1 contract documented, and make both callers use it. The validity check then only rejects a result of 0 or less. That keeps its current behaviour, because a sequence cut off at the end fails just as it does now. Tests should cover the tricky second-byte bounds: E0 below A0, ED above 9F, F0 below 90, F4 above 8F. They should also cover C0, C1, F5 and a lone continuation byte (all −1), a truncated tail (0), and the decoded code points.

I'm adding ICU-backed helpers next to these. `equalIgnoringCase` uses `unorm_compare` with case folding and falls back to Qt's case-insensitive compare if ICU reports an error. `caseFoldedWithoutMarks` applies NFD, drops Mn, then full case folding. `joinsNoNeighbour` reads the Grapheme_Cluster_Break value. Worth testing: "Straße" against "STRASSE", "é" folding to "e", a Hangul LV syllable returning true, and a combining mark returning false.